An exam date set in the version before changes were stamped does not carry over when the records file is moved to another computer after upgrading. It should travel like any other change. It should also count as the oldest possible change, so that a date set later on either computer replaces it. Otherwise users lose their exam date, or it overwrites a newer one.

Version 6 of the migrations currently only adds the three forecast columns to exam_attempt. Sync probably decides whether the exam date travels, and which side wins, from the 'exam_date_changed' and 'exam_date_sent' entries in user_meta. A bank upgraded from version 5 with a KAOSDATE already in TBL_SETDATE has neither entry, so the date is treated as never changed and never sent. I would rather seed those entries in the same migration step than special-case missing stamps in the sync code. The step creates user_meta if it does not exist, then inserts both entries with the value '0', but only when a non-null KAOSDATE exists. '0' sorts before any real time stamp, so any later change wins. INSERT OR IGNORE leaves alone an entry that is already there, and LIMIT 1 keeps it to one row. The comparison code should still be checked to confirm it compares these values as strings.

The test should build a version-5 bank by saving a date, deleting both stamps and setting user_schema to '5'. It should then carry the file to another computer and check the date arrived. Finally it should set a new date there, carry it back, and check that the newer date wins.